The command line's texts are written for one system only. The program name, the default favourites folder (~/Favorites or the Wine prefix), the "no favourites folder" message and the "128+N if interrupted by signal N" exit status are all fixed in shared code. On a system where these are wrong, the help and the errors would mislead users. Each system should give its own versions of these texts. The command-line tests should also check the usage, version and error output against the program name of whichever system they are built for, not against a fixed "linkmere".

Today CommandName sits in the shared identity header as the literal "linkmere". The help text, NoFavouritesFolderText and the exit-status list also spell out Unix and Wine details directly. The tests for RunCommandLine repeat that name as literals. They expect help to start with "Usage: linkmere [--help | --version]". They match the version against a regex that begins with "linkmere ". They compare the usage error for "--types gopher" with two fixed lines, both naming "linkmere".

I am moving CommandName, the favourites-folder wording, the not-found reason and the interrupted-status line into a per-system texts header, cli/SystemTexts.h. CommandLineTexts then assembles the help and errors from those pieces. Once the name can differ by system, literal "linkmere" in the tests stops being reliable. So the test includes the same header and builds every expected string that names the program from CommandName. That keeps one source of truth and avoids a separate expected value per platform. In the regex, the name goes in unescaped. That is fine as long as it has no regex metacharacters, which I'll keep in mind if a system's name ever gains a dot. Anything else that took CommandName from the identity header needs its include changed, which still needs a look across the project.

The tests should still pin down the same behaviour. Help and version go to standard output with status 0 and leave standard error empty. Help starts with the usage line and contains the "Exit status:" section. Version starts with the name and a three-part number and contains the license line. A bad --types value gives status 2, the exact two-line message naming the command, and no request sent to the runner.